Stale temporaries from earlier versions of the program are never cleaned up. Those versions named their temporary for a target as "." followed by the file name, ".tmp", the writing process's pid, "-" and a number. RemoveStaleTemporaries only recognises the current hash-based naming, so a file left behind by a crashed save under the old naming stays next to the user's file forever. Cleanup should also remove old-style leftovers whose writer is no longer running. Anything else should be kept: temporaries of running processes, other projects' files, and files that only look similar.

At present, RemoveStaleTemporaries takes one prefix from HashPrefix(target) and skips any directory entry whose name does not start with it. It treats the remainder as "<pid>-<number>": the pid part must be nonempty, at most 10 characters before the dash, and all digits; the number part must be nonempty and all digits. The pid must be positive and fit pid_t, and must not be our own pid. Old-style names such as ".a.xdt.tmp1234-0" never pass the prefix check, so they are never examined at all.

The old naming uses exactly the same "<pid>-<number>" tail. So I want to keep one parsing path and try a short fixed set of prefixes, taking the first one that matches: HashPrefix(target), then "." + PathText(target.filename()) + ".tmp". A separate old-format parser would duplicate the pid and liveness checks. A small std::array loop keeps the rest of the function untouched. I will require the name to be strictly longer than the prefix, so a bare prefix is rejected. I am moving the empty-number check to right after the dash is found, so the later digit check only handles digits and the pid range. The old prefix contains no hash, so a stray ".name.tmp" with a valid-looking tail is treated as ours. That matches what earlier versions wrote, and the pid-liveness check still protects temporaries that are in use.

The header comment needs to mention the earlier naming. The existing test for dead saves should add a file ".a.xdt.tmp<deadpid>-0" and expect two removals instead of one. It should still assert that the running save's temporary, another project's temporary and the look-alike file all survive.